Emptying the three monster slots is written out three times: in new-game setup, after every battle, and in the battle test fixture. The copies already differ, since one also resets noFlee. I want one shared routine that all three use, so adding a slot field cannot leave one copy behind.

Today the battle test has its own clearSlots that assigns {} to each monster array. The encounter code has another clearSlots that loops over the three slots and zeroes each field. The new-game setup has a private clearMonsterSlots built on a local clear helper, and that one also sets noFlee to 0. All three cover the same fourteen fields. Still, a field added to Vars could easily be missed in one of them, and the test would then not match the game's own reset. I am putting one inline clearMonsterSlots next to the monster arrays in Vars. It only empties the slots and leaves noFlee alone. noFlee is battle state rather than slot data, and startEncounter already sets it to 0 itself.

Because of that, initNewGame now needs its own noFlee = 0 right after the call, to keep its behaviour the same. The test's monsters() then calls Vars::clearMonsterSlots before setMonster fills the slots. Assigning {} clears std::string names the same way .clear() did, so nothing changes there. A test should check that a slot left empty (id 0 or unused) reads back with zero HP and an empty name after a fuller setup earlier.